The comment at the top of the benchmark's game hook says the bench page calls kalvera_bench_keep_playing before every tick. That is not quite how it is driven, so the comment misleads anyone checking the benchmark. It should say when the hook really runs and why that still keeps the game going forever.

The header says the bench page calls kalvera_bench_keep_playing before every tick. As I understand the page, it calls the hook once per timer event, and one event can advance the game by one or two ticks. So the comment gives the wrong reason why the hook can always catch a new piece. The scheme does still work. At level 9 a piece falls one row per tick, and one or two ticks cannot carry it through the whole board. That means the hook still runs before any piece can lock and end the game, and it empties the board as soon as it sees a new piece.

I will reword only the comment and leave the code alone. I will say that the hook runs per timer event and that each event's one or two ticks cannot take a piece through the board. I should confirm in the bench page that an event never runs more ticks than that. If it can, this reasoning no longer holds.